The update window's two web-page panels, the announcement and the update notes, don't show their pages. Each one is a button labelled with the page's name and its address, and pressing it opens the address in the system browser. Players should be able to read the announcement and the notes inside the launcher. Each page should be fetched when its address is known, laid out in its panel, and scrollable, and its links should open in the browser. A page with no address should show nothing. A new address should reload the page. Loading must never freeze the window.

Today `Create` handles `kPage` controls in the same branch as link buttons. For a page it stores the URL in `urlById_` and makes a picture button. The button's text comes from `PageText`, which joins the local word for the announcement or the notes with the raw URL. The button is enabled only when the URL is not empty. A press goes down the same path as a link button and ends in `openUrl`. So the panel only advertises the page. It never shows the content, and the window never fetches anything.

I'll give pages their own control, a `CPageView` per panel, and keep link buttons as they are. `pages_` holds two `PagePanel` entries, indexed by the control's `url` slot: 0 is the announcement, 1 the notes. Each entry holds the view, the current URL, a generation counter, an optional arrived result, and an `http::PageLoader`. In `Create` the view gets the control's rect, the window background as its backdrop, the skin text colour, and the server bar's sprite for its scrollbar. Its link handler routes through a new private `OpenUrl`, so page links and link buttons share one `openUrl` event. After that the page starts loading. `PageText` goes away. The link-button branch now passes an empty caption.

The fetch has to run off the UI thread. I considered a synchronous fetch inside `Create` or `SetUrls`, but that would freeze the window on a slow server. The loader therefore calls back on its own thread. The callback stores `(generation, result)` in `arrived` under `pagesMu_` and then posts a new `kPageMessage` with the page index in `wParam`. The UI thread picks that up and handles it in `OnPageArrived`, which takes the result under the lock. It drops the result if its generation no longer matches the panel's current one, and otherwise reads the page and hands it to the view. The generation check covers a result that is already in flight when `SetUrls` changes the address. `LoadPage` cancels the old loader first, bumps the generation, and clears `arrived`, all before starting anew. An empty URL calls `SetEmpty` and starts nothing, and the header comment and `Create` doc now say an empty address shows nothing rather than a disabled control. `SetUrls` should reload only the pages whose address actually changed, so an unchanged notes page doesn't flash back to loading.

Fetch bounds and certificates belong to the caller, so `SetPageFetchOptions` stores `pageOptions_`, and it must be called before `Create`. Lifetime matters too. The destructor cancels both loaders before the controls and the window go, so no thread posts to a dead `hwnd_` or touches `pages_` after it is gone. I still need to confirm that `Cancel` joins the loader thread rather than just flagging it. The header now needs `<mutex>`, `<optional>`, `http/Fetch.h` and `CPageView.h`. A public `Page(int)` accessor lets tests reach the views. The front end that sets up this window should probably pass its news fetch options. The console front end wants the notes as text too.

Other code changes with this. `Button(kIdAnnouncementPage)` no longer exists, so any caller or test that clicks the page buttons has to change. The existing test now asserts that page 0 is not `kEmpty` and page 1 is `kEmpty` for the empty-URL case. Its press sequence also drops the announcement click, so `opened_` holds only the link URL.

A new test should set a read page directly through `SetPage` and check the result from screenshots. Text pixels in the skin text colour and link pixels in the link colour should appear inside the announcement panel. The notes panel should stay as it was. A long list should scroll under the wheel, and clicking a link should report its absolute URL through `openUrl`. Ideally a stale-generation result would also be shown to be dropped.